When a backup disk starts failing partway through copying a file, the I/O error is reported against the source file, so a failing backup disk looks like a bad source. The failure should name the disk that actually failed: the target when writing failed, the source when reading failed.

Today CopyRegular calls CopyData. When it fails, CopyRegular takes errno and decides which side failed with !WritingFailed(code). That works only for errnos that can come from writing alone. EIO can come from a bad read or a bad write, so a pwrite that fails with EIO is blamed on the source. Adding EIO to WritingFailed would only move the mistake onto failed reads. The errno cannot tell the two apart, so the copy routines have to report which call failed.

CopyRange will return a distinct kCopyWriteFailed when pwrite fails, and -1 when a read fails or a stop is requested. The trailing ftruncate in CopySparse also returns kCopyWriteFailed. CopySparse passes its result through, and CopyDense and CopyData probably need to do the same; I still need to check that. In CopyRegular, sourceFailed then also requires copied != kCopyWriteFailed. A stop still maps to ECANCELED. A test should inject EIO on pwrite64 and on pread64 in turn. It should check that the first failure is reported on the target side and the second on the source side, and that the old target copy survives both.